The medium description reader reports too little and accepts too much. A UTF-8 file saved by Notepad with a byte order mark, or saved in another encoding, gets the same vague "characters beyond ASCII" complaint. An unclosed quote passes silently to the TOML reader, and a key with a huge number of dotted parts can crash it. An undocumented `format_version`, a `language_file` that no `[languages]` table produces, and a language name Windows refuses all reach the build unnoticed. Authors also need a `[medium] files` entry to put their own files and folders on the medium. Every fault should name its line and say what to fix.

Today `Parse` runs the text through `AsciiForReader` before toml++ sees it, because the Debian toml++ reaches an unreachable branch on some non-ASCII blanks. That function turns non-ASCII in double-quoted texts into \u or \U escapes and replaces non-ASCII comment characters with '?'. It returns only a line number, so a bare umlaut, a character in a single-quoted text and broken UTF-8 all produce the same message. A file with a BOM fails on line 1 for the same reason. An unterminated quoted or triple-quoted text is copied through as it is, and the reader then reports something confusing, or goes astray in exactly the way the ASCII pass exists to avoid.

I'll make the ASCII pass return a line plus a reason. I'll also pull the UTF-8 decoding out of the escape lambda into `NextUtf8`, so that a separate `FirstLineNotUtf8` check can run first and tell the author to save as UTF-8. The BOM gets stripped in `ParseMediumDescription` before parsing. Unclosed texts are refused. A single-line text is refused at its own line. A triple-quoted text is refused at the line where it opens, because the end of the file tells the author nothing. For key depth, I considered catching the crash, but the reader recurses once per key part, so the input has to be stopped before it ever gets there. I'll count dots on each line outside texts and comments, and refuse at `kMaxKeyParts` (8). A description needs three parts at most, so this is crude but generous. Bare floats on a line also count, which I accept.

The code page 1252 failures should name the offending character. `CharacterOutsideCp1252` gives it as the character plus U+XXXX, and both the text check and the language-name check use it. For `format_version`, any whole number is still accepted. When it is not one of 0, 4000, 4003, 4014 or 5000, I add a warning saying which documented version Setup.exe will read it as: the largest documented version not above the value. A language name must also give a `.lng` name that survives `MediumName`. That helper builds on `SafeEntrySegments`, which rejects device names such as CON and control characters.

The new `[medium] files` key accepts either a list of paths, each placed under its own final name (a trailing slash is handled by taking the parent), or a table that maps medium names to sources. Each name goes through `MediumName`. It must not collide with a name setupmedium writes itself. `IsReservedMediumName` covers setup.exe, xceedzip.dll, _setup.lib, the record file and the setup splash files, and lives outside the anonymous namespace so the builder can use it too. It also must not repeat another name after case folding in code page 1252. For that I need `CaseFolded` and `Utf8FromCp1252` in MediumFiles. I'll also set `d.file` so later stages can cite the description.

`CheckLanguageFile` applies only when no author Setup.inf is given. It requires `language_file` to match one table's name plus .lng, ignoring case, since Setup.exe extracts only flat .lng files. The message distinguishes three cases: a path, a name without .lng, and a name no table makes, and it lists the names the tables do make.

This stricter check breaks the existing "missing language file" planted-fault test, which used to rename `language_file` in the description. That test has to plant the fault in the archive instead, by dropping Deutsch.lng. New tests should cover these cases:
- a BOM file parsing cleanly;
- a Latin-1 byte giving the UTF-8 message on the right line;
- an unclosed triple quote reported at its opening line;
- a deep dotted key refused without a crash;
- the format_version warning text;
- reserved and duplicate names under `files`;
- each of the three language_file messages.